When the speed unit is set to mph, the mixed plan search still reads each gear's typed tolerances as km/h. Its accept windows are then the wrong width. The search should treat tolerances as values in the unit shown on screen, so that it accepts the same plans in either unit.

Today SearchMixed builds each gear's fixed AcceptWindow straight from m.Tolerance[g][0] and [1]. The low side is negated and both are cast to float. When it widens, it resets working[g].hi to m.Tolerance[g][1] + 1. The rest of the model keeps speeds in km/h, and the display and request code is being moved to show and accept values in m.Unit. So a tolerance typed in mph is compared against km/h speeds as if it were km/h, and the window comes out too narrow. I will convert each bound with ToleranceKmh(value, m.Unit) in both places, the initial fixed window and the hi reset inside the widening loop. If only one place converts, the kMaxWidening comparison would measure against a mixed-unit baseline.

The windows stay whole km/h, rounded outward so an mph tolerance is never narrowed. I still need to confirm that ToleranceKmh really rounds away from zero. A test should check that under km/h the windows match the old values exactly. It should also check that an mph tolerance of 1 gives a window of at least 1.609 km/h, rounded up to a whole number.